A by-hand run onto a missing destination folder currently just creates it. The drive may simply be unplugged, so the run should ask first, with No as the default. No writes nothing and records nothing; Yes creates the folder and mirrors into it. Tests must be able to drive this question.

The test double RecordingUserInterface records warning boxes and ConfirmBox calls and answers ConfirmBox with confirmAnswer. The UserInterface base now gets a virtual AskDefaultNo whose base version says No, so a test that doesn't override it cannot tell whether the question was asked. The engine tests also need to answer Yes in some cases. So I override AskDefaultNo in the recorder. It pushes the text onto defaultNoQuestions and returns defaultNoAnswer, which starts as false to match the safe default. I'm not reusing ConfirmBox and its confirmations list because the two questions have to stay separate.

In the declined-run case the user says Yes to creating the folder and then No to the run. There the tests expect one default-No question and one confirmation. When the missing folder is declined, they expect no confirmation at all. The driver tests should check the question's text, names the folder and the pair, and check that a No writes no folder and adds no history. The watched-run table sets defaultNoAnswer to true so that its old guards still apply.